When the user clicks "转换" for a file that does not exist, the window reports that it is not a SILK voice file, which misleads. It should say that the named file is missing. A path pasted with quotes or blanks around it, as from Explorer's "Copy as path", should also just work.

Right now check_input returns empty_path for an empty path. Otherwise it reads the file head and asks has_silk_header, so a nonexistent file falls through to not_silk. convert_button_clicked takes view.path_text() as typed. A quoted path therefore never names a real file, and the user only sees the not-SILK message. I want a separate missing value in input_check, checked with file_exists after the empty test and before the header probe. That keeps the order empty, missing, not_silk, and each gets its own message box, with missing_file_message naming the path. I'd rather add a distinct state than overload not_silk with a second meaning, because the messages must differ.

The click handler should first run the text through cleaned_path, which probably comes from the batch_plan header I'll include. Then a quoted or padded path is checked and converted cleanly. The header comments for check_input and convert_button_clicked need updating. The on-disk test for missing.silk should expect missing instead of not_silk. cleaned_path's tests should pin quote pairs, surrounding whitespace, a lone quote left as typed, and "" becoming empty.